The keyword and initials searches each build their "match anywhere" LIKE parameter separately, by wrapping the escaped text in wildcards. I want that rule to live in one place, so both searches keep matching substrings the same way, with results unchanged.

Today `KeywordStatement` and `InitialsStatement` each concatenate "%" + `EscapeLikePattern(...)` + "%" inline before passing the result to `Make` with ordered set to true. The logic is correct, but it is duplicated. If one copy is later changed, for example to alter escaping, the two searches could drift apart. I'll add a small helper in the anonymous namespace that takes a string_view, starts with "%", appends the escaped text, and closes with '%'. Both statements will call it. Building into one std::string also avoids the chain of temporaries from operator+. I'm not folding it into `EscapeLikePattern` itself, because that function escapes text for any LIKE use and should stay free of wildcards.

The helper sits above the definition of `EscapeLikePattern`, so I need to check that the function is declared earlier, probably in the header. Otherwise the call won't compile.

Behaviour should be identical. A test should confirm that a keyword and an initials query containing '%', '_' or a backslash produce the escaped text wrapped in exactly one leading and one trailing '%'. It should also confirm that empty input produces "%%".